The splitting of a large cut into pieces is only taken when a cut exceeds about two billion chunks, so tests cannot reach it and it goes unchecked. Make the piece size settable per cutter, so a test can force small pieces and check they give the same stock.

Today the cut loop in MillCut::cut groups moves into pieces by comparing a running chunk total against a file-level constant, kMaxChunksPerPiece, set to 1 << 31 so that a piece's chunks fit a 32-bit count with room left for the partial move after them. Because that limit is fixed and enormous, every realistic test sends the whole range as one piece, and the loop that starts a new piece, including the rule that one move always fits even when it alone goes over, is never exercised.

I'll move the limit into the class as a public kChunksPerPiece and give MillCut an explicit constructor that takes the piece size, defaulting to it, stored in chunksPerPiece_. The loop then compares against the member. Production code keeps the same behaviour through the default. The test should build a MillCut with a piece size of a few chunks, cut the full range on one stream, and expect the same sign words as the forward cut. That ties splitting, the per-piece index, and the partial move placed after the last piece to the single-pass result.